The history page's chart only draws days that had a battle, so quiet days vanish and the timeline looks denser than it was. The enemy-ships-down line shares the battle axis. Small counts can give repeated tick labels, and a day's hint appears only while the pointer is on its bar, never on an empty day.

Wanted on the chart:
- every day of the range on the axis,
- ships down on an axis of its own,
- ticks only on whole numbers,
- the day's figures anywhere in its column,
- a second view showing the win rate week by week, with weeks starting on Monday.

Wanted on the page:
- Enter and Return open the selected battle, as a double-click does.
- At 1024x768, headers and labels show whole.
- Each table can be saved as a CSV file like the tally CSV.

The current tests pin a chart that keeps only days with counted battles. Unfiltered, the won and lost bars come out as {1, 1, 0} and {1, 0, 1}, one vertical axis carries both the bars and the ships-down line, and its maximum only has to exceed two. Hovering is tested by emitting the bar set's hovered signal directly. Outside a bar there is no hint, and a day with no battle has no bar to hover at all. Filtering by an opponent's name shrinks the chart to the one day he fought.

The fix for the days is to lay out the whole range, 2026-11-01 to 11-05. The expected vectors become five long, and four after the from date moves to the 2nd. The name filter keeps all five days with zeros. The ships-down line moves to a second value axis, whose minimum sits below zero so a line lying on zero is not drawn half off the plot, and whose maximum has room above the highest day.

Both axes need whole-number ticks. With counts this small, a fixed tick count lands on fractions, and integer label formatting then prints 0, 0, 1, 1. I will pin the tick setup in the test rather than the rendered labels: the tick type is dynamic, the anchor is zero, and the interval is a whole number of at least one.

For hovering I would rather not lean on the bar set's signal, since it cannot cover empty days or the space above a bar. The chart should map the pointer to a column of the plot area instead. The test then moves the real mouse through the viewport. A helper converts a column index and a fraction of the plot's height into a viewport point, by way of the plot area, the scene and the view. It counts the columns as days or as weeks depending on the current view. The cases to pin are:
- a point far above a bar and one near the bottom of that column (4.3) still give 2026-11-05 with 敗 1;
- an empty day gives 2026-11-03 with 勝 0 敗 0;
- a point left of the plot gives an empty hint.

The week view groups battles by weeks starting on Monday. 2026-11-01 is a Sunday, so it belongs to the week of 10-26. With players only, that gives win rates of 50 and 0, battle labels 2戦 and 1戦, and a hint starting "2026-11-02 からの週  1戦  勝 0  勝率 0%". A new answer must redraw whichever view is shown, and switching back to days must restore the bars. This needs tool buttons to switch views, hence the QToolButton include, and cmath for the floor check on the tick interval.

CSV export goes through a save dialog the window options can replace. The window asks it with a suggested path and a CSV filter, and gets back an empty string when the dialog is cancelled or missing. The test double records each suggested path and returns a set answer. The test should pin:
- the suggested name, such as 履歴_相手_2026-11-01_2026-11-05.csv;
- the exact Shift-JIS bytes with CRLF line ends;
- battles written in the order shown, with labels containing spaces quoted;
- the status bar naming the saved file;
- a cancel that writes nothing and leaves the status as it was.

The last tests cover the remaining requests. Return and Enter on the battles table should each switch pages, load chat_2026-11-01.html and select row 1. At 1024x768, with a sort arrow showing, every section should be at least its size hint. The opponents table should show all its columns and leave under 40 pixels empty whenever the players' pane overflows. The battles label column should fit in the viewport.